Saving an edited certificate template overwrites the whole row, even if another workstation has changed it since the dialog loaded it. That silently loses the other user's edits. An update should write only the fields this user actually changed, and only while the row still holds what was loaded.

TDmAtestados::Insere_Altera takes the key, name and text and unconditionally writes both fields on an update. It has no knowledge of what the dialog originally loaded, so a concurrent change elsewhere is lost without a trace. The other data modules (treatments, exam selections, evolution models, reminders) are getting the same treatment. They take an optional db::LoadedRow pointer and, where they delegate to Insere_Altera_Registro, pass it straight through. The templates module should follow the same pattern rather than inventing its own comparison.

I'll add a trailing db::LoadedRow *Carregado parameter defaulting to nullptr, forward-declared in the header so it doesn't pull in loadedrow.h. That keeps every existing caller, including inserts, behaving as before. The implementation probably only needs to forward Carregado to Insere_Altera_Registro. I still need to check that it already calls that helper. Tests should cover three cases: an unchanged field is not written, a row changed elsewhere is not written, and a null or empty copy keeps the plain update.